The schedule dialog's flows for picking a game file and editing a team from an event are not covered by any test, so a regression could go unnoticed. Editing a team from the schedule should save the team file and update the event's team name. A file that is not a game should be refused with "Can't load game !" and leave the dialog unchanged. A valid game should fill in the game and field and switch the buttons to edit mode. A new event should record that game file. Cancelling the choice should clear the dialog.

The schedule dialog test suite already checks that starting needs a selected event and both teams, and that a start prepares the game from the event. What it does not check is what happens when the user picks a game file or edits a team from inside the dialog. Those paths go through a file dialog, a nested TeamEdit dialog and message boxes, and most of them change the dialog's state: the game and field text, the team edit buttons and the Start button. I want one test that walks these paths in order on a single ScheduleDialog, because each step depends on what the previous one left behind.

I start with the team path. I write two team files and a game file with the existing fixture helpers. Then I queue the home team's file through FileDialog::setNextFileName, call chooseTeam(true), and use whenDialogOpens to rename the team inside TeamEdit and accept. After createOrEditTeam(true) the home field should read the new name. Rereading the file with LoadTeam proves the edit was written to disk and not only shown in the dialog.

Next comes a file that is not a game: an "x.gam" that holds plain text. Selecting it must produce exactly one message, "Can't load game !", and gameFileSet() must stay false. I clear the shown messages first so earlier output cannot leak into the comparison. Then I select the real game. The game field should read "Hawks vs. Owls", the field should be "Park 3", the home edit button should say "N/A" and the start button "Edit". Once a game file is set, team editing belongs to the game, so createOrEditTeam(false) should refuse with "Edit Team by Selecting Game Edit Button". addEvent should then store the game file path on the first schedule event, which I read back through textOf on gameFile.

The last edge is cancelling. An empty name from the file dialog should clear the game and the home team, empty the game field and put the start button back to "Start". That is the reset I most expect to break if someone later adds state to the dialog.

The test reaches into the dialog through accessors: nameEdit on TeamEdit, and homeEdit, gameEdit, fieldEdit, homeEditButton, startButton, gameFileSet and homeSet on ScheduleDialog. Some of these may not exist yet, and if so they need adding as narrow accessors for the test. I also need to check that chooseTeam, createOrEditTeam, selectGame and addEvent can be called from the test. The exact message strings and button captions are taken from what the dialog is meant to show, so I should confirm them against the dialog code before relying on them. The new slot has to be declared among the private test slots next to the other start tests.